When a custom block count such as "99×99" is entered, the closed blocks combo (1027) in the view is too narrow to show the whole text, and so is the "ブロック数" group box around it. The combo and its group should widen to fit such text. When the text fits again, both should go back to their template widths.

Today the blocks combo keeps the fixed width the dialog template gives it. SetCustomBlocks writes "%1×%2" into the edit text with setEditText, and for two-digit sizes that text can be clipped. The group box framing the combo is also fixed, so widening only the combo would push it past the frame. In the header I keep the template widths of the combo and of the group, plus a pointer to that group. The constructor records these once. It finds the group as the smallest direct-child QGroupBox whose geometry contains the combo, because the control map probably does not expose the group by ID.

The FitBlocksCombo handler hangs off editTextChanged. It takes the larger of the template width and the text width from ComboWidthForText. It grows the group by the same delta, so shorter text shrinks both back. One case needs care: while the custom-entry dialog is pending, the edit text is the list's own custom label, and that must not resize anything. A test should cover the 99×99 widening, the return to template width, and the ignored custom label.